Fetching a result set is slow and memory-hungry: every value goes through a QSqlQuery, becomes a QVariant, and SQLite dates have to be reparsed from text before each row can be packed. Rows should be packed straight from what the database driver returns, with the same values.

Today the packed-row header declares its own TKelFieldKind enum and offers only one way to pack: from an array of QVariant, one per field. The fetch path in the set builds a QSqlQuery and binds the params. For each row it fills a vector of QVariants and converts SQLite date text through fromDatabase, using the declared type it reads from the sqlite3 handle. Only then does it pack the row. Each cell costs a QVariant plus often a QString and a UTF-8 re-encode. I want a reader that hands over raw cells (null flag, number, real, bytes and size), so that packing can size the allocation exactly and copy the bytes in.

The reader header should own TKelFieldKind, TKelCell and the column description, so this header includes it and drops its enum. I keep the QVariant overload because edits still hold QVariants; it can go through the same cell path. What a test should pin down: a row packed from cells and the same row packed from QVariants give identical bytes. It should also cover null, empty text and blobs, booleans, and lengths on both sides of the one-byte length boundary.